When found units are configured in parallel, each worker finds its unit's record and reports errors through hidden per-thread state. The configuration read should work on the record it is handed and send its error code to a destination the caller chooses. Otherwise a failure can land in the wrong slot, or never reach the caller.

Right now get_xport_information2 takes a record index and calls record(index) to get the wexo_device. The configure_found_units workers pass t_deferred->index, which is thread-local state, and config_exchange reports socket failures through the global set_system_error. So the parallel path depends on implicit per-thread context, both for which record to touch and for where the errno + 10000 code goes. I'll take the wexo_device& directly and add a Sink parameter, defaulted to {} so existing callers still compile. The sink reaches config_exchange, and ModuleSocket::open gets one too, so that a failure to open the worker's own socket is charged to the slot. I also considered keeping the index and only swapping in a sink, but that still ties the function to the shared table lookup.

The workers now receive their Deferred& and build Sink(slot). The run_here fallback does the same with its own slot, after clearing error_set. A test should check two things. A failed query on one unit records its code in that unit's slot and not in another's. A unit whose own socket fails still falls back to the shared socket and gets configured.